The pixel memory behind a save's bitmap is held as a raw pointer that has to be freed by hand in several places: the write object's destructor and move operations, the handler's unload path, and the bitmap builder's failure path. This is easy to get wrong. Ownership of that memory should be automatic, freed after the bitmap that points to it, and moving a pending write should behave the same as it does today.

Today `OutputFileWrite` keeps `bits_` as a `void*` from `AllocatePixelBlock`. Its destructor unloads the FreeImage bitmap and then calls `FreePixelBlock`. The move constructor and move assignment hand the pointer over with `std::exchange`, and `ImageHandler::TakeOutputWrite` takes `outputBits` the same way. Each of these spots has to null the source by hand so nothing frees twice. Making `bits_` (and `outputBits`) a pixel block that frees itself removes that bookkeeping. The deleter calls `FreePixelBlock`, so the memory still goes through the program's allocator. A plain `unique_ptr<uint8_t[]>` with default delete would not match that.

With an owning type, the destructor keeps only the `FreeImage_Unload`. The rest does not depend on declaration order: members are destroyed after the destructor body has run, so after the destructor body has unloaded `bitmap_`, `bits_` is released. The pixels therefore still outlive the bitmap that points into them. The moves become `std::move`, and the moved-from member ends up empty. The header now needs the pixel memory include, and this file can drop it. Tests should pin down three things: a moved-from write frees nothing, move assignment releases the old target's block, and a taken write leaves `outputBits` empty on the handler.